Benchmark programs make temporary folders under /tmp and, apart from the race helper, never remove them, so every run leaves litter behind. Each benchmark should clean up its own temporary folders when the process ends, and all should do it in one shared way.

Today the race helper's open() is the only place that cleans up. It keeps a static mkdtemp template and registers an atexit lambda that calls std::filesystem::remove_all on it. Every other benchmark calls mkdtemp directly and leaves its folder behind: the track, index, stream, km, skin, scanf, listfiles, png, side-file, editor, ground and scene ones. Copying the atexit lambda into a dozen files would work, but every copy would need its own static buffer. Instead I want one helper in a shared bench_temp.h. bench_mkdtemp has the same contract as mkdtemp: it fills in the template in place and returns null on failure. It also records the path so it can be removed at exit. Each caller then keeps its own error handling, which is abort() or returning "" or false.

Because the helper keeps its own copy of the path, the race helper's template no longer needs to be static. The path string still gets passed to setenv for XDG_DATA_HOME, and setenv copies the value. The helper has to support more than one folder per process, since make_track and make_root run once per depth or tag. It should also ignore errors during removal. A test should check that two folders made in one process are both gone after exit, and that a failed mkdtemp records nothing.